When a restore is started from the window and some files have been changed since the run, the user gets no say over them. Ask about them as a separate question, name how many there are, and leave those files as they are when the answer is no.

Today the choice about files changed since the run seems to come from a flag passed in. The test helper `restore(archive, QString(), true)` forces them back, and without the flag they are skipped and listed by `NotRestoredText` as "wurde seit dem Lauf geändert". A `RestoreRun` built on the host and driven by `Run` probably has no way to put that choice to the user. So I want `Run` to ask the host a second question after the first confirmation, and only when such files exist. The question should count them ("1 Datei seit dem Lauf geändert. Sollen sie trotzdem …"), and the answer should decide whether they are overwritten. I ask through the host rather than adding another parameter, so the window and tests share one path.

A "No" must not cancel the run. The rest still restores, and `Run` still returns `Outcome::Finished`. The test queues Yes then No, checks that at least two questions were shown and that the second one starts with that text, and checks that b.txt keeps its hand-made content.